The sources for the remote WSID lookups screen and its sibling screens follow no single layout. Some one-line functions sit on one line and others are spread out, and long calls wrap in different ways. The code should be reformatted to one consistent style so that reviews show only real changes, with no change in behavior.

In this file the destructor, RemidsPath and SelectCell are each written on a single line. Other functions in the same file already put the body on its own lines. The neighbouring files have the same mix: RmConCk::RmConIdsPath, the CopyVal accessors, and the wheelEvent override in the Qt form are one-liners, and some long argument lists and switch cases are packed tightly. The cause is probably that no formatter setting has been applied across the project. Fixing files one by one would keep drifting, so I plan to run the formatter over all of them: short function bodies are never collapsed onto one line, case bodies go on their own lines, and long expressions wrap at the column limit.

In this file I touch only the brace placement of those three functions. Their bodies stay as they are: closing EmpTB, building the Remids path from DataPath, and storing the selected row. Nothing needs a new test. The existing tests for these screens should pass unchanged, and the build should stay clean.